Star files are read in two places that disagree. The report set keeps its own parser of the star-file format. It gives "Error" for a negative count or a file cut short. The star module's reader treats a negative count as no stars and quietly keeps whatever whole records a short file holds. The report set also takes names as raw bytes, without the Windows-1252 conversion. I want one reader of star files, with failures reported as errors that name the file. Callers that can use the whole records of a short file should still get them, and the report set should still show "Error".

Right now `ReadStarFile` returns an optional. It is empty when the file is missing or shorter than the 2-byte count. Otherwise it reads min(count, whole records present, MaxStars) records, and a negative count becomes zero. Meanwhile `ReadStarNames` in the report set parses the same format by hand, with its own 78-byte record and 24-byte name constants. It stops on a negative count and turns a `RecordError` from a short file into {"Error"}, throwing away the names it had read. Its names skip the Cp1252 conversion and are cut at the first NUL. So one file can produce two different star lists, and a cut-short file looks fine through one path and broken through the other.

The cause is the duplication, together with an optional that cannot tell "unreadable" from "cut short". Two fixes suggest themselves. One is to keep the optional and let the report set count records itself. The other is to add a status out-parameter. I prefer exceptions, following the other file readers that now throw Error-derived classes like `EChartFileError` and `EWheelDesignError`. `EStarFileError` covers a missing file, a missing count and a negative count. `EStarFileCutShort` derives from it and carries the whole records, so callers that tolerate truncation can recover them. A short file is one where the records present are fewer than min(count, MaxStars). A count above MaxStars with enough records present is not an error; it is just clamped.

Several callers need changes. `LoadStarNames` and `StarLongitude` go through a small helper that returns the whole records on a cut-short file and nothing on an unreadable one. That keeps their current behaviour: "Error" alone, or -1. `ReadStarNames` should use the shared reader and a shared `StarNameOf`, which cuts at the first NUL and trims. It lets the exception through, and `LoadReportSet` catches it and keeps {"Error"}. The report-set header comment needs rewording too. Whether the Cp1252 conversion changes any names in existing report sets probably needs a look.

Tests should cover these cases. A file under 2 bytes or with a negative count throws the base error, and the message includes the path. A truncated file throws the cut-short error with exactly the whole records. A count over MaxStars is clamped without throwing. `LoadStarNames` still lists the whole records of a short file. `StarLongitude` returns -1 past them. The report set gives "Error" for both failure kinds.